The channel editor has Copy, Paste, Insert, Delete and Order buttons carried over from the meter's own editor, but they are always hidden and do nothing. Users cannot copy channel rows (within one editor or into another editor opened later in the same run), paste them, insert a blank row after the current one, delete selected rows, or sort the plan by frequency. There is also no way to take back a mistake. These tools should appear in the toolbar and work on the selected rows, with refusals reported to the user. Ctrl+Z and Ctrl+Y should undo and redo both these tools and single cell edits.

Today the constructor creates the five tool buttons through AddButton and hides them at once, with a comment saying they have no behaviour yet. Only Upload, Download, Open and Save are wired. The plan lives in m_plan, the grid is filled from m_model by FillGrid, and cell edits go through m_rules.EditFinished. Nothing records the plan before a change, so no change can be taken back.

The buttons need to sit in the top layout next to the transfer buttons, somewhat narrower than those, and be connected to handlers. The plan logic itself (copy, paste, insert after a row, delete, order by frequency) probably belongs in plan-level functions that return a PlanEditResult with a refusal or a current row. That keeps this dialog to selection handling and redisplay. I route every mutating tool through one RunCommand helper. It ends any open cell edit, brackets the command with m_history.Begin and Commit on m_plan, and then either reports the refusal or refills the grid. TooManyTilts maps to the existing kIdsTiltMax message. Other refusals use their text, and an empty text shows nothing. Wrapping each step in Begin/Commit, rather than having each handler snapshot the plan itself, gives one undo step per action in one place. I wrap OnEditFinished the same way so cell edits are undoable too.

RunCommand should do nothing while a transfer is busy. It should also do nothing when the grid is empty but the plan is not, because that state comes from a failed read and the user cannot see those records. Copy does not modify the plan, so it skips history. It keeps the clip only when something was copied, so an empty selection does not wipe an earlier copy. The clip is a function-local static shared by every editor in the run, so a paste works in a later dialog. Paste and Insert use the current row. Insert needs one, while Paste passes nullopt when there is none. Delete uses the selected rows.

After a command, ShowPlanAt refills the grid, clamps the row to the new row count, and selects just that row, keeping the current column where possible. An empty result just returns. Undo and Redo reuse ShowPlanAt with the row that was current before. They are bound through QShortcut to QKeySequence::Undo and to Ctrl+Y. I write Ctrl+Y out explicitly because the platform Redo sequence is not Ctrl+Y everywhere. History must be cleared whenever the plan is replaced, in Upload and after a successful OpenFile, because old steps would otherwise restore a different plan.

The header needs the new public slots, the private helpers and a CPlanEditHistory member, plus its include and the QShortcut include here. The existing test that expects the Copy button to be invisible on open must now expect it to be visible.

Tests should pin down several things. A delete followed by Ctrl+Z restores the rows, and Ctrl+Y removes them again. A cell edit is undone by one Ctrl+Z. Paste refusals and the tilt limit show the right message. Copy in one dialog and paste in a fresh one brings the rows over. Opening or uploading clears undo. The tools do nothing while busy or after a failed read leaves hidden records.